A walk that appends many programme rows to one table, such as the export's merge into IPU, looks up every field by name on every row, and that costs time on large runs. Rows should be appended with the table's fields found once per walk, and written exactly as today.

Today the single `write` puts each field but `qt` and `vl` through `db::put_str` or `db::put_num` with `field_name(Ipu::...)`, and those two through `set_sums`. So every row resolves up to eleven names, and `append` adds `APPEND_REDE` in front. For a walk that appends row after row to the same selected table, those lookups are repeated for nothing. I add a `Writer` that resolves all eleven `FieldRef`s at construction, indexed by `Ipu`. It has to be built with the target table selected. Its `append` and `write` mirror the free functions.

To keep the two paths from drifting apart, the field order and the `sums_only` skips go into one template, `write_fields`, which calls a `put(field, value)` callback. The by-name path and the `Writer` path both use it. One thing needs a look: `set_sums` becomes two plain puts of `qt` and `vl`, and I must confirm it did nothing beyond that. If a field is missing from the table (`ref.index < 0`), I fall back to writing it by name, so the error still names the field. Tests should check that `Writer` writes the same fields and values as `write` for full and sums-only rows, and that a missing field reports its name.